The test receivedBytePausesEveryLaterByte is flaky on a busy machine. It judges the pauses between bytes by the times at which the simulated device reports reading each byte. Under load the simulator can read one byte late and the next on time, which looks like a wrong gap. The test should measure the pauses the program actually makes, so it passes reliably on a loaded system.

Right now the test takes its byte timestamps from rig.sim().timesMicros() after the transfer finishes. Those are the times at which the simulator read each byte, not the times at which the program handed them over. On an idle machine the two match closely. On a loaded one the simulator's reads can bunch up, so a byte that was written after the proper pause can show a short gap to the one before it, and the pause check fails even though the engine behaved correctly. The program's side is what the test means to pin down, so I want timestamps taken where the engine hands each byte over. I'll start a QElapsedTimer before the transfer and connect to TransferEngine::byteWritten on window->engine(), appending nsecsElapsed()/1000 so the values stay in microseconds like the simulator's. The rest of the checks can then read the same list.

I'll keep the simulator wait and the sha256 comparison so the content check stays as it is. The connection must be made before the start click so no byte is missed. The lambda captures by reference, and the window closes during the test. That is probably fine, because the engine's signals should stop firing once the window is gone, but I should check that. Elsewhere I'll also fold the finished connection in closeBoxStopsAtOnce onto one line.